When the program quits, crashes or loses power in the middle of a single game or a campaign stage, the battle is lost and has to be started over from scratch. Players want an unfinished battle to survive the program ending. The next time they choose Start Game or Campaign, the program should offer to continue it from the last move. If they decline, the save is dropped. A save that is damaged or cannot be shown should be reported plainly and discarded rather than leaving the player stuck. Network games need not be kept, and a battle that ends should leave nothing behind.

Right now `Program::StartGame` goes straight to `setup_->GameInit()`, and `ShowCampaign` opens the campaign window without any check. Nothing about a running battle is written anywhere, so once the process stops, the battle exists only in memory. The record machinery can probably already replay a game from a `GameRecord` (`BeginRecord`, `RecordLines`, `ReadRecord`, `Replay`). What is missing is something that keeps such a record on disk during play and an entry point that offers it back.

I'll keep a `GameJournal` owned by `Program` and built from the platform's files and the version string. It needs to be fed from two places. `BoardDisplay::ShowBoard` starts the record when a non-network game is first shown; for that it needs the `Game`, so its constructor gains a `Game&`. `PlayerTurn` reports each move. Both get a raw `journal` pointer rather than a constructor argument, so tests that build these objects can leave it null. The two test fixtures still have to pass the game to the new constructor.

I want resuming to work from one path. An alternative would be to serialise the whole `Game` struct, but replaying the recorded moves reuses the tested replay code and the per-move checksums, so I'll replay unseen into a fresh `Game` and `Settings`. Only on success do I copy these into `game_` and `context_.settings`, inside a `RuleGuard::Scope` with `EnterGame`. The pictures then have to be rebuilt the way the game had them. `ShowResumedGame` prepares the pictures, loads the map picture, re-applies the flag carrier for `ETransfered`/`DTransfered`, and shows the board without calling `Begin`; `Continue` then carries on the same record.

`ResumeUnfinished` runs first in both `StartGame` and `ShowCampaign`. It handles three cases. With no save, it returns false and the normal flow proceeds. With a readable save, the player is asked with text 153: "No" discards the save and falls through to the normal flow. With a damaged save, a replay failure, or a map picture that cannot be shown, an error box with text 154 plus the reason appears, the save is discarded, and false is returned. In the map-failure case `game_` has already been overwritten, so I set `GameActive` to 0 before bailing out. A resumed campaign returns early so the campaign window is not shown on top of the board.

Tests should pin down the following. Declining the prompt removes the save and a new game is set up. A corrupted file produces the error and removes the save. A saved mid-battle record resumes into the same game state as the original. A network game writes no save. A finished game leaves no save.